While a song plays, the progress line shows "bar N beat M" but not the meter, so in a piece whose bars change length a listener cannot tell a 3/4 bar from a 7/8 one. Each bar's time signature should appear next to its number. Also, when playback starts partway into a song, the clock should never show a time earlier than the chosen start.

Right now progressLine turns the elapsed seconds into a row, asks the BarMap to locate the bar and beat for it, and prints only those two numbers. The BarMap's runs already hold rows per bar and rows per beat, and that is enough to name a meter. So I will keep the row in a local, look up the run that covers it with a new BarMap::runAt, and turn it into a beat count and note unit with barMeter. barMeter tries the longest unit that fills the bar, from a quarter down to a 32nd, and allows at most 255 beats. Some runs fit none of these, for example 7 rows at 3 a beat. Rather than guess a signature for those, the line falls back to the old "bar N beat M" text. The line gets wider, so the tests that set column widths need new widths. A test should check 3/4 and then 7/8 across a run boundary, and should check barMeter's cases, including the one where nothing fits.

The clock has a second problem. playSong works out heard time as skipped plus heard blocks times BLOCK_SECONDS. Skipping probably moves in whole blocks, so the clock can sit slightly before the requested start. A small heardSeconds helper will compute the same figure from BLOCK_FRAMES and SAMPLE_RATE and hold it at or above the start time. playSong will call it and pass startTime.